The JB2 tests carry the same boilerplate in several places. The jbig2dec lossless group cases each build a mask and draw a few rectangles into it in a multi-line lambda. The "classify a group the way the encoder does" sequence, which extracts shapes page by page and then builds a shared dictionary, is copied word for word into the jbig2dec model helper and the ddjvu shared-dictionary test. I want this repetition gone so each case reads as what it checks. Test behaviour and coverage must stay exactly the same.

Right now `modelOf` in the jbig2dec test builds the model of a group by hand. For each page it creates a `JB2Page`, packs the mask and calls `extractShapes` into the last page of the group. It then creates a `JB2Dictionary` and calls `generateSharedDictionary` with the policy, a threshold of 21 and `false`. The ddjvu `SharedDictionary20Pages` test repeats the same steps with `kPolicyLossless`. Two copies of these parameters can drift apart quietly. If one copy changes the threshold, the two tests would stop describing the same classification as the encoder's dictionary group. That is the real need here.

I'll move the sequence into the shared test utility as `classifyGroup(pages, policy, group)`, declared in the test util header. It fills the caller's `group` and returns the dictionary. The caller passes `group` in rather than getting it back because both callers still read the pages afterwards: `modelOf` walks `group` to draw the shapes. The dictionary refers to those pages, so they have to live in the caller's scope. The header comment should say what the fixed arguments mean: threshold 21, shapes left unsorted. Then nobody has to look them up. The util file needs to include `jb2/jb2_classify.h` and `jb2/jb2_extract.h` for this. Neither test calls these functions directly any more, but the jbig2dec test still includes `jb2_classify.h`, probably for the policy constants. I'll leave that include alone.

For the rectangle cases I'll add a local `withRects(Mask page, {{x, y, w, h}, ...})`. It takes the mask by value, calls `drawRect` for each entry and returns the mask. Each of the three cases then becomes a single expression. These are the 1-px bars, the rules wider than 64 px, and the frame around a `glyphPage`. The rectangle order does not matter, since drawing is idempotent OR-style inking. Order never mattered, so taking entries from a `std::initializer_list<std::array<int, 4>>` changes nothing. That needs `<array>` and `<initializer_list>`. I'm keeping the coordinates exactly as they are: 0/89/40 for the bars, the 650/700/65-wide rules, and the four 2-px frame edges at 0, 158 and 298. Those numbers are the edge cases the tests exist for.

Some cleanup is happening alongside this in the util: `TempDir` moves to a shared support header, re-exported with `using orv_test::TempDir`, and `onPath` gives way to `orv_test::requireTool`. I need to check that nothing else still calls `jb2test::onPath`. The fuzzers' capped-read loop is being factored out the same way, but that is separate work.

There is no new test to write. What matters is that the existing tests keep exercising the same inputs. Both the jbig2dec lossless and lossy groups and the ddjvu refinement count (`EXPECT_GT(refinements, 0u)`) should behave as before. A refinement count dropping to zero would be the sign that the helper's parameters drifted from 21/unsorted.